With more than one thread, every member decoder reserves two read-ahead buffers when it is set up. It does so even when the input cannot seek, so read-ahead never happens, and even when the decoder only serves indexed archives or size queries. That memory is wasted. The buffers should exist only when a threaded decode of seekable input will actually read ahead. Decoding results and the reported memory estimate must not change.

Today `member_decoder_init` resizes both `window_copies` to `window_copy_bytes` whenever `threads > 1`, right after building the slots. `decode_member_threaded` then turns read-ahead on only if `d.in->seek` is set and the first copy is non-empty. The buffers are therefore tied to the thread count, not to whether read-ahead can run. A non-seekable stream still pays for two windows it never touches. So do decoders that never enter the threaded plain-flow path at all, such as indexed archives and size queries. I will drop the allocation from init and do it in `decode_member_threaded` only when the input can seek and the buffers are still empty. `f.ahead` then depends on `seek` alone. The emptiness check means a decoder reused across several members allocates once and keeps the buffers. The resize happens at the start of the call, before this member's blocks are decoded, so an allocation failure surfaces there and not in the middle of a decode. Because the other file now uses `window_copy_bytes`, the constant has to move somewhere both can see it, probably a shared header.

`member_decoder_memory` keeps counting `2 * window_copy_bytes` whenever `threads > 1`. That is now a worst-case figure rather than an exact one. I prefer that to making the estimate depend on the input kind, which the callers probably cannot know in advance. Tests should pin down four things. With threads > 1 and an input without `seek`, the copies stay empty and the output matches the single-thread output. A seekable input gets the copies and reads ahead. Decoding a second member does not reallocate them. The memory estimate stays as it is.